Colours are scattered as raw RGB literals across the view controllers. The same brand blue (19, 184, 245) is repeated in several screens, and disabled shades vary from one screen to another. The palette should come from one shared place, so screens stay consistent and a colour change needs only one edit.

Right now this controller's brandColor() returns gfx::Color::rgb(19, 184, 245) and disabledColor() returns rgb(181, 214, 236), both written inline. Other screens hard-code the same blue. The investment screens also spell out their own commit blue, disabled grey and text greys. Nothing ties these together, so they can drift apart. I'm keeping the static accessors because callers probably use brandColor() and disabledColor() by name. Only their bodies change, and they now return shared theme constants. This controller's disabled colour is a light blue, not the grey that the invest screens use, so it needs its own constant, kDisabledBlue. Folding it into kDisabledGrey would change how this screen looks.

The header gets an include for Theme.h. The theme values have to match the old literals exactly: the brand blue stays 19/184/245 and the disabled blue stays 181/214/236. A test should compare each accessor's colour with those numbers, so the refactor has no visible effect.